The public classes and free functions in the keznls headers carry no export markup. When the library is built as a shared library, platforms that hide symbols by default (Windows DLLs, or builds with hidden visibility) leave programs unable to link against streams, stream sets, translators, parsers, locale helpers, the version query and the other entry points. Every public declaration should be reachable from a shared build, while static builds keep working unchanged.

Today the stream header declares keznlsBaseStream, keznlsOstream and keznlsMultiStream plus the free functions operator==, co_hash and co_hash_pointer with no annotation. A shared build that hides symbols by default exports none of them, so any caller that constructs an ostream stream, chains writes or hashes a stream fails to link. The same holds across the other public headers: the stream set and its iterator, the translator, parsers, locale classes, library NLS with its operator<< overloads, keznls_version, keznls_catalogue_folder and keznls_accept_language_list. I mark each exported class and each free function with one KEZNLS_API macro from a shared keznls/export.h, which every header includes first. I don't list symbols in a .def file or a linker version script, because that list would drift whenever a declaration changes. Marking whole classes rather than single members matters because the classes are polymorphic and their vtables and out-of-line members have to come along. keznlsMultiStream holds a keznlsBaseStreamcoSetPtrcoPtrcoSet by value, so that set class has to be exported too, or Windows warns about exporting a class whose member is not exported.

The export header itself still needs writing, or checking, with a dllexport/dllimport switch and a static-build case that expands to nothing. The build also has to define the exporting symbol only while compiling the library. A test should build the library shared and link a small program that creates a keznlsOstream, compares two streams with operator== and calls keznls_version, so every annotated symbol kind is checked across the library boundary.